In a batch, each file is converted strictly one step at a time. The external converter is run for the file (trying sub-images from 6 down to 0, with a short pause after each run), then the picture goes through the chain and is saved, and only then does the converter start on the next file. The converter is the slow part, and it sits idle while the current file is processed and written. I want batch conversion to overlap the converter's work on the next file with the processing and saving of the current one. Every result must stay the same, and converting a single file must keep working as it does today.

Today `convert_current_file` builds the converter's output path from the input's base name in the configuration folder. The path ends in `.ppm` when sixteen bits are wanted and `.tga` otherwise. It deletes any stale file there and calls `convert_and_save`. That function loops from `kFirstSubImage` down to 0 while no picture exists, calling `run_converter` and then `pause_after_converter`. It loads the picture, runs the chain and saves. Afterwards the picture file is deleted. Nothing in this sequence can start the next file early, so the batch worker in `conversion_worker` pays the full converter cost for every file on top of the chain and save.

My plan is a look-ahead object that runs the same attempts for the next input on its own thread. The batch loop owns it in a `std::unique_ptr<ConverterAhead>` and passes it into a new overload of `convert_current_file`, together with the path of the next entry from `peek_input_entry`. When the look-ahead matches both the current input path and the picture path computed now, the step calls `take_over()` to wait for the attempts and skips running the converter itself. Otherwise it discards the look-ahead, which kills any run in progress and removes its picture, and then converts as before. The attempt loop moves into `run_converter_attempts` so the inline path and the threaded path make exactly the same attempts. For that reason `kFirstSubImage` and `kPauseAfterConverter` move to the header. The old no-argument `convert_current_file` becomes a thin call with an empty look-ahead and no next input, so single-file behaviour is unchanged.

The timing of the next start matters. Two inputs can share a base name, for example the same name in different folders, and then the next picture path equals the current one. So the next attempts may only start once the current picture has been loaded into memory and its file deleted. I add a `decoded` callback to `convert_and_save` and call it right after the picture loads and its bit depth is recorded, before the chain. The callback deletes the current file and starts the look-ahead. If loading fails, the early return means the callback never runs. The end of the step then deletes the picture as before, and the next file simply converts on its own turn. A `next_started` flag keeps the final delete from removing the next file's fresh picture.

Cancelling has to reach the external process. `run_converter` gains an optional `cancel` flag handed to `run_program`. A cancelled run is treated like a timeout or crash: whatever it left is deleted. A killed converter may also leave a hidden temporary file beside the picture, so the look-ahead also cleans up those leftovers. Its pause is probably a wait on its condition variable so that destruction is not held up by a sleep. After the loop ends, for example after a stop, the worker resets the look-ahead so nothing runs on and no picture is left behind.

Other edge cases follow from the path match. If the sixteen-bit setting changes between files, the extension differs, the match fails and the look-ahead is thrown away. If the next entry turns out not to be the one peeked, the input paths differ and the same thing happens. Whether `peek_input_entry` reliably returns what `next_input_entry` will give next still needs a look.

Tests should pin down several things. A matching look-ahead is taken over without a second converter run. A mismatched one is discarded with its picture deleted. Two inputs with the same base name each get their own picture. A failed load still cleans up. A stop mid-batch kills the run and leaves neither picture nor temporary file. The saved results should be identical to serial conversion.